When a tag read as ID3v2.4 is written back as ID3v2.3, text frames stored as UTF-16BE (encoding 2) are carried over unchanged. ID3v2.3 only defines encodings 0 and 1, so other readers may reject or garble those frames. Such frames should be re-encoded into a form 2.3 allows whenever their text can be read, as already happens for UTF-8. Alongside this, the tag writer needs coverage for three more cases: frame contents after conversion, compressed 2.3 frames that must survive a rewrite intact, and a 2.4 footer that must not end up in front of the audio.

RenderCarried23 handles 2.4 frames that are carried into a 2.3 tag. When a frame is neither compressed nor encrypted, has a non-empty payload, and that payload starts with kEncUtf8, and when LayoutFor(id) begins with Field::Encoding, it parses the payload with ReadFields and re-renders it in an encoding 2.3 accepts. Its comment says the reason is that "2.3 has no UTF-8". That is only half the rule. UTF-16BE without a BOM (kEncUtf16Be) is also a 2.4-only encoding, and today those frames go through byte for byte.

The smallest fix is to widen the encoding test so it accepts kEncUtf16Be as well as kEncUtf8, and to reword the comment to say that 2.3 knows only encodings 0 and 1. The re-encoding path already works for UTF-8, so it probably handles any payload that ReadFields can decode. I could instead drop UTF-16BE frames the way unsafe frames like XBAD are dropped. That would lose readable text for no reason, so re-encoding is the better choice. The existing guards still do their work. Compressed or encrypted payloads can't be parsed, so they are left alone. Frames whose layout has no leading encoding byte, such as the URL frame WOAR, don't enter the path at all. I still need to look at what happens when ReadFields fails on a broken UTF-16BE payload, to confirm the frame is handled the same way as an unreadable UTF-8 one.

In the OldFramesAreConvertedTo23 test I'll add a TIT3 frame with encoding 2 holding U+0100 followed by 'x'. On disk I expect encoding 1, the FF FE BOM, then 00 01, 'x', 0. I'll also add a WOAR frame and expect its URL bytes unchanged. The TSOP check only asserts that the frame exists, so I'll tighten it to compare its data with Text("Sort"). That way a Latin-1 frame is shown to pass through untouched.

Two write paths near this one have no tests yet. The first is a 2.3 GEOB frame with status flag 0x40 and format flags 0x80 | 0x20 (compressed and grouped). Its packed payload must come back with the same StatusFlags, FormatFlags and Data, because the writer can't re-derive compressed contents. The second is a 2.4 tag with kFlagFooter set, where a "3DI" footer follows the padding. After the rewrite, everything after the new tag's header and body has to equal the original audio. Otherwise the ten footer bytes would be left in front of the audio. I'll write both tests and check whether the current writer already passes them. If it doesn't, it needs fixing where the old tag's extent is computed or where carried frames are rendered.

On the read side, a seeded pseudo-random test puts frame IDs and small sizes into noise for majors 2 to 4. This drives broken data through the deeper parsing paths. After each round it asserts that the tag stays Valid and that ImagesCount matches Pictures().size().